Today a run can only be pointed at a folder. The fonts, pixel sizes, output name and settings all come from what that folder holds. I want to give them on the command line as well: `--font`/`-f` for a font file, `--size`/`-s` for a pixel size, `--output`/`-o` for the output name, and `--set KEY=VALUE` for a settings line. The settings file should also gain a `FONT FILES` key that says which font file kinds to pick up. Bad values must fail early with a clear, one-line usage error. The usage text and the manual must document all of this.

Right now the parser knows `--strict` and the positional folder, and little else. A short `-s` is rejected as "unknown option -s". The folder is the only source for fonts, sizes, output and settings, so a one-off run at another size or with another font means editing files. I am adding four options that stand in for those parts of the folder. They must accept every spelling the parser already supports: separate value, `=value`, a value attached to a short option such as `-fc d.ttc`, and abbreviated long names such as `--siz=12`. Repeated fonts, sizes and settings keep their command-line order. For `--output`, the last one wins.

Once `-s` takes a value, a bare `-s` has to say "option -s needs a value" instead of being unknown. The same goes for a long option at the end of the arguments, an abbreviation like `--out`, and a short option that ends a cluster such as `-Vo`. The existing "NoShortStrict" case changes to that message.

Validation for `--size` is deliberate. It accepts a plain non-negative count of pixels and nothing more. "12px", "-12" and an empty value are all "not a number of pixels". Anything below 3 is too small, with the limit stated in the message. A value that overflows 32 bits, such as 2147483648, is "too large" and is not allowed to wrap. At most 99 sizes are accepted; the hundredth is a usage error. Empty names for `--font` and `--output` are refused outright rather than passed on to fail later as a strange path.

For `--set`, I will not build a second model of the settings. I will hand the raw lines to the same reader that parses the settings file. That is why `ReadSettingsFile` grows a parameter for extra lines and a flag for whether the file is optional. This way every key gets the same checks and notices whether it comes from a file or the command line. The parser therefore only checks shape. The value must contain `=` and have a non-blank key, so " =SDF" fails. It must not contain a line break, because a newline would quietly add a second settings line. The error quotes the value shell-style (an embedded `'` becomes `'\''`). Printing the message then probably escapes the control characters, consistent with the existing one-line-message tests. Bad bytes in option names are shown as `\xff` or `\x1b`. A stray `-` inside a cluster is reported as "unknown option -".

The settings reader gets a `FONT FILES` key. Its value is a comma-separated list of ttf, otf and ttc, in any case and with an optional leading dot. Unknown entries are dropped with a notice. A value that names no kind at all falls back to .ttf. Because ttc is allowed, the font code has to count the faces in a collection and open each one by index. That needs its own tests: a counted pair, indexes out of range, a single file counting one face, and a missing file reporting ENOENT. A separate guard keeps multi-byte code pages from being used where each tile stands for one byte.

The tests here should pin down each exact error string, the order and values produced by a mixed-spelling command line, the 99-size boundary from both sides, and that a second parse does not inherit state. The usage text and the manual must both mention `--strict`, `--font`, `--size`, `--output`, `--set` and "FONT FILES", so I will loop over those names instead of checking `--strict` alone.